The file properties window is cramped. Some row captions are too narrow to show their text in full. Long file names and folder paths are cut off at the edge of their value labels, and the user has no way to read the rest. The window should keep its fixed size. Captions should have room to read in full, and the complete file name and path should be visible on hover. People need to know exactly which file they are looking at.

Today the group box sits 10 pixels in from each side of the client area. Each row's caption starts at kCaptionLeft (14) and runs to 4 pixels short of kValueLeft (104), which leaves about 86 pixels. The value labels start at kValueLeft with fixed widths such as kNameWidth. The existing comment says that is deliberate: a long name is cut at the label's edge instead of widening the window. FormShow splits info.FileName at the last slash into lblFileName and lblpath, so a long name or a deep path simply gets truncated.

I am keeping the fixed window and the fixed value widths, and reclaiming space elsewhere. I shrink the group box's side inset to 6, move the captions left to 10, push kValueLeft to 108, and cut the caption-to-value gap to 2. That gives captions roughly 96 pixels. The value column moves right by 4 while the group gains 8 pixels of width, so I still need to check that the value labels' right edges fit inside the group at the window's client width. For the truncated texts I set each label's tooltip to its own text after it is filled. Eliding with an ellipsis or wrapping would also be options, but a tooltip needs no layout change and shows the exact string. When the name has no slash, lblpath is empty and so is its tooltip, which Qt should not pop up.

A test should load a file option with a long name inside a long path. It should assert that the tooltips of lblFileName and lblpath equal the name part and the path part, and that the caption labels' geometry gives the wider width.